When a run uses fewer threads than the pool owns, it always takes workers 1 to n−1. On shared cores, some of those workers may have gone to sleep on the caller's processor or on the same processor as each other. They then wake there together and compete, which slows the run. A short run should instead use workers that are spread across processors.

Today a worker decides it is pending for a run by checking its fixed pool slot, `state->ith`, against the low 16 bits of the run word. The compute thread also passes that same `ith` on as `params.ith`, so a run of n threads is always slots 0 to n−1. A worker wakes where it last slept, so two chosen workers that slept on one processor collide. I plan to record each worker's processor with `sched_getcpu` just before it waits on the condition variable. The publisher then assigns seats. In a first pass it takes workers whose recorded processor differs from the caller's and from every worker already seated. A second pass fills the rest of the run in slot order. Without processor data, the result is the old behaviour, workers 1 to n−1.

Because a worker's run index now differs from its slot, I need a separate `run_ith`, and the compute thread must use it. Each worker gets a 64-bit seat word: the run word in the high half and its index plus one in the low half, written before that run word is published. If the high half does not match the run word being checked, the seat belongs to another run and the worker sits this one out. This matters both in the normal check and in the paused path. Two cases need care: workers that never slept report −1, and n of 1 gives no seats at all.

Tests should fix the seat tables for these cases:
- a caller sharing a processor with some workers,
- all workers on one processor,
- no recorded processors,
- n of 1.

Another test should check that in real runs every index goes to exactly one thread, with index 0 on the caller.